tiktop reads AREAS.CTL with a line parser of its own, so it can find a different set of areas, or read a Download directory differently, from the other programs that read the same file. It should read each area line exactly as they do, so that all programs agree on a board's areas.

Today `AreaList::Take` does its own parsing. It upper-cases the line and treats it as a Download line if " DOWNLOAD " appears anywhere in it, with a blank on each side. The directory is everything after that keyword, with every blank stripped out. All other lines go through a local `FirstWord`/`Trimmed` pair to spot `Area`, `End Area` and `FileInfo`. That is a second copy of a rule the converter's shared area-line reader (`ReadAreaLine` in counterfield's area_line header) already carries, and the two can drift. I will have `Take` switch on the kind that reader returns and drop the local helpers. The line length limit should probably come from the same place, so the main program stops keeping its own.

The block logic stays as it is. A Download line starts with its directory as its title, and `CloseBlock` replaces that title with the block's FileInfo text. A Download line outside any block, or in a block with no FileInfo, keeps its directory as its title. The header comment will say that outright and refer to the shared reader instead of restating the keyword rule. The tests should check that the bulletins of both sample boards still come out byte for byte the same, and that an AREAS.CTL whose Download lines name other drives is still read.